Extracting a folder entry and extracting a file entry each repeat the same steps: letting the engine rename the entry, resolving where it lands under the extraction folder, and refusing a name that would leave that folder through an existing link. Because the copies are separate, a fix to one can easily miss the other. I want one shared path for both kinds of entry, with today's behaviour unchanged. The date-and-time packing used to read an entry's MS-DOS time should also come from one place.

Today `extractFolder` and `extractFile` each call `channel_.askExtractName`. Each takes a non-empty answer as the new name, calls `resolveDestination(base_, name)` and, if nothing was refused yet, fills the refusal from `linkLeavesBase`. The only difference is what gets checked. The folder path checks the resolved path itself. The file path checks only its parent directory, because the file is what gets created or replaced, while a folder may already exist and could itself be a link. If I always checked the parent, a folder entry that is an existing link leading outside the base would get through. So I keep that difference as a boolean argument rather than merging the two into one rule.

The shared helper takes the name by reference. Both callers pass the possibly renamed name on to `skip` and later steps, and that must keep working. It returns the `Destination`, so the header now needs `ExtractPaths.h`. Callers still return early through `skip` when the refusal is non-empty. The folder path passes no progress and the file path passes `&progress`, as before. In `entryTime`, the inline shift-and-or of `modDate` and `modTime` becomes a call to the packing on the header fields. The add command uses that same packing, so both sides build the value the same way.

Tests should pin down that a rename answer applies to both folders and files and that an empty answer keeps the original name. A folder entry whose own path is an existing link out of the base must be refused. A file entry must be refused when its parent is such a link. Entry times without the extended timestamp should still decode as they do now.